When the server's "Port" registry value holds something that is not a number, such as "abc", the server should fall back to the standard ports. It should listen on 102 and on 103 for updates, and write "102" and "103" back into the registry. Today a malformed value does not reliably produce that result, so a bad setting can leave the server without its usual listeners.

The startup path reads the "Port" registry string and derives the main listener from it. The update listener is derived too, and the neighbouring test shows it is only updated when its port differs. The conversion from string to number probably either yields 0 or fails without a fallback when the text is non-numeric. That means no listener ends up on 102, or the registry keeps the bad value. I want the failed conversion treated exactly like an absent value: use 102 for the main port and 103 for the update port, and persist both so the registry is corrected. I prefer this to rejecting startup, because an unusable setting should not take the service down. The parsing code that reads Port still needs a look to find where the fallback belongs.

The test seeds "abc" and starts the server. It waits for listeners on 102 and 103, then polls the registry until UpdatePort is written before checking that Port is "102" and UpdatePort is "103". Those ports may already be taken on a test machine, so the test first probes them with a loopback client and skips if either one answers. Stop must return 0.